The slab-load test picks the ground shape and the front-soil choice by clicking particular option buttons on particular forms (opt1/opt2 on Form23, opt3/opt4 on Form4). It encodes those choices as bare ints with comments: 0/1/2 for the shape, 0/3/4 for front soil. This makes the cases hard to read and ties the test to the screens' widget names. The cases should state their choices by meaning, and the choices should be made through the same shared test path the other screen tests are moving to. The expected loads must stay exactly the same.

Today each SlabLoadCase, still named LoadCase, carries `int shape` (0 none, 1 one-sided, 2 symmetric) and `int frontSoil` (0 none, 3 included, 4 excluded). The loop turns these into clicks with if-guarded ternaries: opt1 or opt2 of Form23, opt3 or opt4 of Form4. The 3 and 4 are button numbers dressed up as values, and a reader has to cross-check the comment to know what "1, 3" means. The test also has to include the ground-shape and dimension-screen headers just to reach those forms.

Other tests are being moved to a shared `choice_input` helper that takes the design choices and the dimension choices as designated-initializer structs. Examples are the spacing test's SetUp and the section test's `ready`. I'll use it here too. The case struct then holds a `GroundShape` and a `FrontSoilLoad`, with `None` meaning no choice made. The loop calls `setDesignChoices` with only `.groundShape` and `setDimensionChoices` with `.frontSoil` and `.surchargeDeduction = SurchargeDeduction::None`. I prefer this to adding local named constants for the button numbers. That would keep the test coupled to form layout, and it would diverge from how the neighbouring tests now set their conditions.

The struct name `LoadCase` now collides in meaning with the `LoadCase` enum (Normal/Seismic) that the helper's design choices use. The other tests refer to it as `LoadCase::Normal`, so I'm renaming the local struct to `SlabLoadCase` to avoid shadowing or confusion. Short local constexpr aliases (kOneSided, kSymmetric, kCounted, kLeftOut) keep the table rows readable. The rows still wrap a little.

Edge cases matter here. Previously a 0 meant no click at all. I'm relying on the helper treating `GroundShape::None` and `FrontSoilLoad::None` as "leave unchosen". The "no shape chosen" and "one-sided without a front-soil choice" cases depend on that, and they expect kKept for W4/W5. I need to check that the helper really skips None rather than clearing or defaulting, for both fields. The same goes for passing `SurchargeDeduction::None`, which must not select anything. The old code never touched the surcharge choice, so an explicit None has to behave the same.

Ordering is the other point. The comment says the choices come first because their handlers invalidate the stability result. The helper calls stay before the unit weights and geometry are assigned, so whatever invalidation the handlers cause still happens before the model values are set.

The include list shrinks. The ground-shape and dimension-screen headers are probably no longer needed in this file, and `support/choice_input.h` is added. The enum types presumably come through that header, which is worth confirming when compiling. The expected W2–W5 values are unchanged, so the test still pins the same numbers: W2/W3 depend on the heel, and W4/W5 differ by shape and front-soil choice. Now it reads by meaning rather than by button number.